Two e2e test helpers that launch child processes each build the child's environment their own way, and they have drifted apart. The window test lets a bare "NAME" remove an inherited variable, while the runner process helper would pass a bare "NAME" through as a literal entry. I want one shared way for tests to say "inherit my environment, but set or unset these variables," so child processes behave the same whichever helper starts them.

Right now the window test's `App` builds `envp` with a local `with_changes`, and the runner process code uses its own `child_environment`. Both walk `environ`, drop any inherited entry whose name (the text before the first '=') matches a change, and then append. They differ at the append step. `with_changes` appends only changes that contain '=', so a bare "NAME" removes the variable. `child_environment` appends every change unchanged, so a bare "NAME" ends up in the child's environment as an entry with no '='. Each file also declares `extern char** environ` just for this. The fix is to move one version into a shared support header and have both callers use `environment_with`, instead of patching one copy to match the other and keeping two.

The shared helper should keep the removal behaviour, since the window test probably depends on it and the runner callers only pass "NAME=value" sets, which both versions already handle the same way. Once the local copies are gone, I should check whether `<algorithm>` and the `environ` declaration are still needed in each file. A small test should fix the behaviour in place. A set replaces the inherited value rather than adding a second entry, a bare name removes the variable, untouched variables pass through in their original order, and a change is matched by its exact name, so changing FOO leaves FOOBAR alone.